The LV2 bundles' Turtle has fallen out of step with the rest of the LV2 edition. Each plug-in's class is now taken from the effect's shared identity, an enumeration, instead of a hand-written class name, so the writer has to turn that into the LV2 core class itself. The ZuTarvel2 panel's UI description also does not say what the UI now uses from the host: parameter gestures, the options interface with URID mapping, and the host's UI scale factor. Hosts read the bundle to decide what to provide, so both need to be correct.

Today `writePlugin` writes the class by printing "lv2:" followed by `plugin.category`, which used to be a string_view holding a bare term such as "ModulatorPlugin". `PluginDescription::category` is now an `EffectCategory` taken from the effect's catalog identity through `describe`. Streaming that enum would no longer give a valid class term, and depending on how the enum is defined it may not compile at all. I need an explicit mapping from the category to the class term.

I'm adding a small `categoryClass` switch that returns the full prefixed term: `lv2:ModulatorPlugin`, `lv2:DistortionPlugin` and `lv2:WaveshaperPlugin`. The `waveshaper` case breaks out of the switch and falls through to a return after it. That keeps the switch exhaustive, so the compiler warns when a new category is added, and the function still returns something if a bad enum value ever arrives. A lookup table indexed by the enum would lose that warning. Overloading `operator<<` for the enum would hide a Turtle-specific detail in a general type. Returning the prefixed term lets the write site drop its own "lv2:" prefix.

For the UI, the panel now goes through `UiFeatures` and `PortLink`. The header says it sends gestures through ui:touch and draws at the host's ui:scaleFactor. The options feature carries that scale factor and needs URID mapping to be read. So the X11UI resource should list `ui:touch`, `opts:options` and `urid:map` as optional features and declare `opts:supportedOption ui:scaleFactor`. They stay optional because the panel must still open in hosts that provide none of them. That means the preamble needs the `opts:` and `urid:` prefixes; the prefixes are shared by every file written, so all generated Turtle gets them, which is harmless. I should still check that the UI code really treats all of these as optional.

Tests should pin the class line for every plug-in in `kPlugins`. ZuTremolo should give ModulatorPlugin, ZuOverdrive and ZuLoFi DistortionPlugin, and ZuTarvel2 WaveshaperPlugin. They should also check that the UI block contains the new features and the supported option, and that the output still parses as valid Turtle now that the new prefixes are declared.